A compound response serializer cannot say whether it serializes small bodies quickly. It should answer yes only when every member does, treating members that are not response serializers as skipped. That lets small answers take the quick path only when none of the members, such as an image serializer, would be slow.

The compound serializer holds a list of members, responseSerializers, and it skips any member that is not an HCHTTPResponseSerializer when it serializes. Today it has no own answer to serializesSmallBodiesQuickly, so it probably falls back to whatever the base class reports. That default ignores what its members do, so one slow member, such as HCImageResponseSerializer, does not make the whole compound slow. The session manager's choice of where to serialize probably depends on this answer.

I will override serializesSmallBodiesQuickly on HCCompoundResponseSerializer using std::all_of over the members. Each member is dynamic_cast to HCHTTPResponseSerializer, and a null result counts as true, because that member is skipped when serializing anyway. This makes an empty list answer true. I still need to add the algorithm include. The test should pin down four cases in a table: no members, data plus JSON, JSON then image, and a single null member. It should also check that the image serializer on its own answers false.